The MergeSource interface carries a convenience overload that copies each record into caller-owned key and payload buffers. Production merge code does not need it; only tests and test helpers use it. Move that copying behaviour out of the core interface into test support, keeping the same semantics for existing callers.

Today MergeSource has the pure virtual next_record(RecordView&) plus a non-virtual next_record(ByteBuffer&, ByteBuffer&). The second overload wraps the view call and, only when the result is ok and a Record, clears both buffers and appends the view's bytes. It ends up in every source's public surface, though its callers are probably all tests: the MemorySource tests, the run reader tests, and the read_run helpers. I'll make it a free function, next_copied(MergeSource&, ByteBuffer&, ByteBuffer&), in the run testing helpers header, which includes base/merge_source.h. The body stays the same, so behaviour is unchanged.

The edge cases carry over unchanged. On End or an error the buffers are left as they are, and a Record replaces stale content instead of appending to it. Each call site changes from the member call to run_testing::next_copied(**reader, ...), (*reader, ...) or (source, ...), and files that lack it need the run_files include. The existing tests already pin this down: BuffersAreReplacedNotAppended, CopiesMatchViewsForBothKindsOfRecord, and repeated End after End.